When the main window closes, the tools that watch its drawing view (probe, profile, sequence) can still receive the view's events while the window is being destroyed. They then query a window that is only partly torn down, which risks crashes on shutdown. The teardown should leave them receiving no view events at all.

Today TMainForm's destructor only deletes FStrainResultForm, so that it goes while the view it draws on still exists. After that, member and child destruction continues. The probe, profile and sequence tools probably act as event filters on the PaintBox(), and in handling each event they ask the main window about it. Events the view receives during teardown, such as hide, leave or paint, still reach those filters and call into an object that is no longer whole. Hunting down each tool and unhooking it one by one would work, but it is brittle.

Qt asks the most recently installed filter first. So at the end of the destructor I install on PaintBox() a small filter that returns true for every event. It is parented to the window, which makes it cleaned up with it. Nothing then gets through to the older filters. A test should close the main form with each tool active and check that shutdown completes without touching the window.